When an input file ends too early, trelk's message does not help find the fault. Today it says only that "SECTION n IS MISSING", for whatever section the reader stood in. If a spatial file leaves out section 14, the next header is taken as section 14. The error then surfaces sections later, in section 19, with no hint of the real gap. The message should name the first section the file lacks, what that section holds and when it is read, and which header was read in its place.

A related gap is in the analysis error where the soil layers end above the pile tips (status 25). The log's warning gives the depth as a bare number with no unit. It should give the depth in feet and name the pile whose tip lies below the deepest soil layer. Both matter because the user only needs these messages to fix the input.

At present, when `read_header` hits the end of the file, it fills `err.what` with "SECTION n IS MISSING (END OF THE INPUT DATA FILE)" and hands it to `input_error`. The `n` is just the section the reader expected next. The reader goes by position, not by the number a header carries. So when a section is left out, the following header is silently taken for it and every later section shifts by one. The file then runs out somewhere else. For the example without section 14, that is while reading section 19, after line 70, and the message names that place. Nothing tells the user that section 14 is gone.

I don't want to start validating header numbers. Headers are free text, and files whose headers use other words must keep reading as they do now. Instead I plan to record each header as it is read: the section it was taken for, its line number and its text. At the end of the file I parse a leading "SECTION n" from those texts, for the message only. The first header whose own number disagrees with the section it was read as shows where the gap is. The message can then say "THE INPUT ENDS BEFORE SECTION 14 (…): THE FILE HAS NO HEADER OF IT". It adds that the header on line 65, "SECTION 17: USER MOMENT-CURVATURE SETS", was read as that of section 14.

To name a section usefully, I need a table giving each section's name and when it is read. Examples are "ALWAYS READ" and "READ IN THE SPATIAL MODEL, CONTROL VALUE 2 = 3", matching the conditions in `section_present`. The edge cases change wording too. When the file simply ends, the message says "THE INPUT ENDS BEFORE SECTION 13 (GENERATED LOAD-SETTLEMENT CURVES, ALWAYS READ)". When a record is cut short, a further line says "THE INPUT ENDS INSIDE SECTION 1 … BEFORE ITS LAST RECORD". When headers carry no numbers, the message falls back to the section the reader stood in. An empty file keeps only its "AFTER LINE 0" line.

For the status 25 case, the runtime log's side-friction warning prints X = 0.365E+03 with no unit. That is apparently 30.4 ft in inches. The warning writer still needs a look so that it converts to the large unit and appends "FT". After it, I add a note when the failing status lies in the range from `kStatusBeyondUnitWeight` to `kStatusBeyondBphi`. It re-reads the pile geometry quietly and compares the tip, `h + Lv`, with `XBOT(NLAYER)`. If the tip is deeper, it writes "PILE 1 (ROW 1 OF THE PILE ROWS): ITS TIP AT X = … LIES BELOW THE BOTTOM OF THE DEEPEST SOIL LAYER, X = …". Both values go through `CNVDIV12` with `ULARGE3` as the unit, and the note goes to both the results and runtime channels.

The tests should pin the exact texts. The old "SECTION 13 IS MISSING" expectation becomes the new "ENDS BEFORE" wording. A new case removes section 14's header and body from the example and expects status 103. It should name section 19, line 70, the missing section 14 and the header on line 65. The CLI analysis test expects 0.304E+02 FT: the first node below 30 ft is 38 increments of 40/50 ft. It also expects the pile-tip line with 0.400E+02 FT and 0.300E+02 FT.